The end-to-end test where the editor receives a scene set from the Q2010 sends Ctrl+L to the editor window with xdotool. Keys sent to a window this way stay held down in the X server, so they can auto-repeat into whatever window gets the focus next, including windows from other tests. A second end-to-end test is about to drive the editor's windows by hand in the same way and needs the same helpers this file keeps to itself. Tests should let go of every key they send, and the shared helpers should live in one place.

This test file defines two private helpers in its anonymous namespace. `runTool` starts a program through ChildProcess, waits up to ten seconds, and returns its log, or nothing when it fails to start, does not exit, or exits non-zero. `q2010SceneSetFile` writes a scene-set file byte by byte: a "2010ScnS" outer chunk header, a "2010ScnD" inner header, then 256 zero bytes. A new test that picks MIDI ports by hand needs both, and copying them would let the two drift apart. I am moving them into a shared e2e helpers header under the `e2e` namespace and pulling them in here with using-declarations. The bodies stay the same. Where the shared definitions end up, and how the build links them, still needs a look.

The actual bug is the key press. `xdotool key --window` delivers the chord straight to the window, and the keys stay logically down in the server afterwards. If the editor window closes or loses focus, the held Ctrl and L can auto-repeat into the next focused window, which may belong to a later test. Right after the Ctrl+L I send an explicit `keyup` for "ctrl", "l" and "Control_L", so both the alias and the concrete keysym are released. I leave that call unasserted on purpose. Releasing a key that is already up is harmless, and cleanup should not fail the test when the real assertion on the key press already passed. The new test's window helper probably wants the same release built into its chord-sending method.

The test assertions stay as they are: the receive still has to log "Communication: receive scene set started" within the timeout. What I am guarding against is tests leaking keys into each other. The real check is that the suite passes the same whether this test runs alone or in any order before the manual-ports test, with no stray Ctrl or L showing up in later windows.